The zoom tests keep a private helper that produces a 24-bit image the way the library encodes it. It nearly duplicates the shared test-support function that encodes 32-bit BGRA pixels. The two copies can drift apart. I want one shared way to get the library's own encoding of an image, with three or four channels, so the three-byte PNG and TGA test uses the same path as the other tests.

In the zoom test file, `encoded_three_bytes` creates a scratch directory and saves and restores the bound image. In between it generates a temporary image, uploads the pixels with `ilTexImage` as three-channel `IL_BGR`, flips it and calls `ilSave`, and after the restore it reads the file back. The shared `encoded` in test support does the same steps, except that it uploads four-channel `IL_BGRA` from a copy of the input. The only real difference is the channel count and format, so keeping two functions is duplication and nothing more.

I will give the shared `encoded` a trailing `channels` parameter that defaults to 4. Every existing caller then keeps its BGRA behaviour with no edits. Inside, the channel count is cast to `ILubyte` for `ilTexImage`, and the format is `IL_BGR` when channels is 3 and `IL_BGRA` otherwise. Any value other than 3 gets the `IL_BGRA` format, which is enough for what the tests need. The header comment should now say that the pixels are blue, green, red, plus alpha only with four channels. I could have added a separate three-channel function to test support, but that would move the duplicate instead of removing it. In `ThreeByteImagesAreShownFromThePixelsAsLoaded` the call becomes `encoded(type, width, height, bgr, 3)`, and the local helper goes away. The test's expectations stay the same, so it should pass unchanged for both `rgb.png` and `bgr.tga`.